Tracing is slow on a busy path. Each trace line asks for the current thread id, and today that means a kernel call every time. The id should come cheaply on repeated calls from the same thread. It must still be right after a process forks, where the child's thread has a new id.

Right now GetCurrentThreadId just returns gettid() cast to DWORD. That is a syscall, and the trace log calls it for every line it formats. The trace path is being made cheaper elsewhere: formatted lines are handed to a writer thread, and the clock offset file is checked again only after an interval. So this per-line syscall is now a noticeable part of what is left. A thread's id does not change, so a thread_local cache is the obvious fix.

The catch is fork. The child's only thread keeps the parent thread's thread_local values but has a different kernel id. I could compare against getpid on each call, but that is also a syscall. Instead I'll register a pthread_atfork child handler once, from a namespace-scope initializer. The handler bumps an atomic generation counter. Each thread's cached id stores the generation it was read in and is refreshed when the counter has moved. Relaxed ordering is enough because only the calling thread reads its own cache. The cached generation starts at ~0u, so the first call always reads the id. A test should check that repeated calls agree with gettid, and that a forked child reports its own gettid, not the parent's.